The sources are laid out inconsistently. Some statements are wrapped early, as if for a narrow line limit, and others run long. Short `if`/`else` branches and one-statement `case` labels are split over several lines. The layout should match the project's current formatting settings throughout, including the CSV writer, tests, dialogs and geometry code, so formatter checks pass and reviews show only real changes. Behaviour must not change.

In the CSV writer, the current code wraps the control-points header list in `WritePointLayers` across two lines. In `WriteFeatureRow` it spreads the String-versus-other branch (`Quoted` or `Put`) over four lines. In `WriteGeometry` it puts `case Kind::Multiple: return;` on two lines. Other files have the same pattern: long initializer tables, constructor initializer lists and test inputs are broken at a narrower width than the project now wants. This is layout drift, not a bug. The fix is to rerun the formatter with the project's current settings, probably a wider column limit plus permission for short `if`/`else` and short `case` bodies on one line. I will not hand-edit individual spots, because they would drift again.

The main risk is an accidental semantic change, so I only move whitespace and line breaks. Tokens, string literals (including the Cyrillic column names and the expected error text in the tests), and the order of table entries all stay as they are. Cyrillic literals take more bytes than characters, so the formatter may wrap those lines differently from how they look, and I accept its output. No new test is needed. The existing tests still pin down the exact CSV headers, type rows and stderr messages, and they should pass unchanged. A formatter dry-run check over the tree should report nothing afterwards.